The automatic route options take any positive radius and any VFR longest leg, however large. A huge radius does nothing useful, and a huge leg can blow up the beacon network's memory. Both should be capped, with a clear Spanish message. The dialog should show the same message the command line gives.

Today ErrorOpcionesRuta only checks that RadioNm and TramoMaximoNm are finite and greater than 0, so 20000 NM passes. A radius only picks the airway points near each airport, so its cost is linear. Past half the Earth, 10829 NM, it changes nothing, so capping it there loses nothing. The VFR leg is the real risk, because the beacon network joins every pair of beacons within that distance, and that grows with the square of the leg. A cap of 500 NM leaves room above real VOR/NDB range. I put the limits as constants beside kMaxAlternativas. I build the messages with TextoNumero so the numbers cannot drift from the constants. The --radio and --tramo-maximo help text also needs to state the caps.

The bound is inclusive: exactly kMaxRadioNm and kMaxTramoNm are accepted. Anything 0.5 above them is rejected. The unit test pins both sides. The dialog test here types 20000 into campoRadio and presses Return. It expects no routes, and rotuloResultado showing exactly "El radio no puede pasar de 10829 millas, media vuelta a la Tierra." That proves the dialog reports ErrorOpcionesRuta's message rather than a wording of its own.